When a pattern or arpeggiator step lands exactly at the end of an audio block, it fires in the current block using the keys held during that block. It should fire at the start of the next block and see the keys held then. Otherwise a chord change made right on that boundary is missed.

In both playPattern and runArpeggiator, the loop over the block checks whether samplesToNextStep is greater than remaining. If it is, the counter drops by remaining and the loop breaks. When the step sits exactly at the block end, samplesToNextStep equals remaining, so the test fails and the step is handled inside the current block. That handling reads the held-note state of the current block, even though the step's time is really sample zero of the next block. Any note-on or note-off that arrives at the start of the next block is ignored for that step.

Changing the comparison to greater-or-equal pushes the equal case into the next block. The counter reaches zero there and the step fires at offset 0 with up-to-date keys. I need to check that a counter of zero at the top of the loop triggers the step at offset 0 and is not skipped. Both functions need the same edit. A test should place a step exactly on a block boundary, change the held keys at that boundary, and confirm the step uses the new keys at offset 0 of the following block.